The advanced limiter's per-sample gain stage converts the release time from milliseconds to samples with a floating-point division on every sample. This happens because the adaptive release multiplier changes the release time sample by sample. The hot paths in the limiter and nearby DSP should avoid avoidable per-sample divisions, so that CPU cost drops with no audible change in behaviour.

Right now `advLimiterApplyGain` computes `mult * p.releaseMs` on each sample. When `releaseAdaptEnabled` is set, the multiplier depends on `state.grDb`. It passes that together with `c.sampleRate` to `followerRateAndInverse`, which does `ms * sampleRate / 1000.0` before clamping to at least one sample. The release time varies per sample, so the rate and its inverse can't simply be cached. The division by 1000, however, depends only on the sample rate. I'll precompute `samplesPerMs = fs / 1000.0` once in `makeAdvLimiterCoeffs` and store it in `AdvLimiterCoeffs` next to `sampleRate`. Then `followerRateAndInverse` takes samples-per-ms and just multiplies.

I'm changing the helper's parameter instead of adding an overload, so that nobody silently keeps passing a raw sample rate into it. Any other callers of `followerRateAndInverse` in the project still need checking, because a sample rate passed where samples-per-ms is expected would make times 1000 times too long. The `std::max(..., 1.0)` floor and the `minRate`/`maxRate` check stay as they are. Elsewhere I'm also rewriting constant divisions in the rider and tube-character code as multiplications by reciprocals, e.g. `* (1.0 / 12.0)`. Results can differ in the last bit, so a test should compare release coefficients for typical sample rates and release times against the old formula within a tight tolerance, rather than requiring bit-exact equality.